The TIFF reader refuses a file outright when its strips stop before the last row that ImageLength declares. One example is a picture whose height was raised afterwards with tiffset. Another is a file whose StripOffsets list holds fewer strips than RowsPerStrip requires. Such files carry real pixel data, and other readers show what is there. I want the reader to load these files at the declared size. The rows the strips hold should decode as libtiff decodes them, and the rows below them should stay as the freshly sized bitmap leaves them, not fail the whole load.

Today the test named StripsThatDoNotReachTheLastRowAreRefused pins down the refusal. It builds a 1×5 greyscale image with RowsPerStrip 1 but only two StripOffsets and two StripByteCounts, then expects the load to fail with Invalid. The reader probably compares the number of strips, or the rows they cover, against ImageLength and bails out when they fall short. That rule is the thing I am reversing. A short strip table means missing rows, not a malformed file, and the data that is present is still decodable.

The behaviour I want is that the bitmap is sized from ImageWidth and ImageLength as usual, the strips that exist are decoded into their rows, and decoding stops when the strips run out. Rows beyond that point stay at whatever the bitmap was initialised to, which the tests take to be black. I prefer this to the other obvious option, shrinking the image to the rows actually covered. Shrinking would make the reported height disagree with the tag, and it would hide the fact that the file promised more rows. A fresh bitmap already gives a defined value for the uncovered rows, so nothing has to be invented for them. The reader code still needs a look to find where the strip count is checked. I also have to make sure the strip loop is bounded by the strips present and not by the rows expected, so it never indexes past the offsets array.

The hand-built test needs rewriting, not just flipping its expectation. The old version pointed both offsets at the same block, so it could not show that each strip lands in its own row. I will add two distinct one-byte blocks, "a" and "b", and write the baseline tags myself: width 1, height 5, 8 bits, no compression, BlackIsZero, RowsPerStrip 1, and byte counts of one each. Then I assert that the height is 5, row 0 is 'a' grey, row 1 is 'b' grey, and rows 2 to 4 are black, with a message saying they stay as sized.

A builder-made file only exercises the uncompressed path, so I also want files that libtiff itself writes. The new test writes a 13×23 PGM and converts it with pnmtotiff. It then re-strips the result with tiffcp, using none, lzw, packbits or zip, and RowsPerStrip 1 or 23. The reference decode comes from the cut file before it is changed. After that, tiffset sets tag 257 to 40. Both strip sizes end exactly at row 23, so the strips themselves are well formed and only the raised height leaves them short.

The pixel values are built so that they are always odd, and therefore never zero. That way the black fill below row 23 cannot be confused with real data, and a decoder that wrongly zeroed covered rows would show up. For every pixel of the first 23 rows, the test compares the red channel with the reference through Scaled. Every pixel of rows 23 to 39 must be black, and the test also checks that width and height match 13 and 40.

The tiffcp step asserts a zero exit code with a hint that libtiff-tools is needed, so a missing tool fails clearly instead of producing confusing pixel mismatches. The instantiation names combine the compression and the row count, for example "lzwRows23", so a failure points straight at the codec and strip layout involved. The existing LibtiffStrips suite, for heights that are no multiple of the strip rows, stays as it is.